The fixed-point arctangent gives wrong answers for inputs below -1.0 (below -65536 in 16.16): they go through a polynomial that only holds for |x| ≤ 1. Large negative inputs should give the negated result of the matching positive input, as an odd function should.

Today atanFixed handles x > 65536 by returning kHalfPi minus atanFixed of the reciprocal, (1 << 32) / x. Everything else goes straight to the Horner polynomial in t = mulFixed(x, x). The polynomial is only valid for |x| ≤ 1, so any x below -65536 gets an out-of-range evaluation instead of something near -π/2. The positive side is already handled, and atan is odd. The least code is to return -atanFixed(-x) for x < -65536 and let the existing reciprocal branch do the work. That is simpler than adding a separate negative reciprocal formula. The one trap is x equal to the jint minimum, where -x overflows. I map it to the jint maximum instead, which is close enough at that magnitude. The header comment on atanFixed also needs to describe the mirrored range.

Tests should check that atanFixed(-x) == -atanFixed(x) for several x above 65536. They should check that the jint minimum returns the negation of atanFixed at the jint maximum without overflowing. They should also check that -65536 itself still takes the polynomial path and gives about -π/4.